Text is shortened with an ellipsis in two places that behave differently. A galley that is too wide drops characters from the end and trims blanks before the "…". The general head-plus-tail cutter never trims blanks, so it can produce "Épreuve …". Both also measure every possible length one character at a time, which is wasteful for long labels that are redrawn every frame. I want one consistent rule for both. It should keep the longest start of whole characters that fits, with no blank before the ellipsis and the tail kept intact, and it should need only a handful of width measurements.

Today `Galley::fitted` has its own loop. Starting from the full text, each pass removes one character by stripping UTF-8 continuation bytes and then the lead byte. It trims trailing spaces, appends "…", remeasures with `shell::spaced_text_width`, and stops when the result fits or nothing is left. `cut_before_ellipsis` works the other way round. It grows a start of `head` one code point at a time using `next_code_point`, builds the start plus "…" plus `tail` each time, and stops at the first refusal. It keeps whatever blank ended the last accepted start. So the two disagree on blanks, and both call the measure once per character, linear in the text length.

The measure is monotone, because a longer start is never narrower. That means the longest fitting cut can be found by halving instead of scanning. My first step is to collect, in one pass, the byte offset where each whole character of `head` ends. Those offsets are the only legal cut points, so no cut can split a multi-byte character. A helper builds the candidate for a given number of characters: it takes the start up to that boundary, drops trailing spaces, and appends "…" and the tail. I then binary-search the character count between 0 and the full count. I round the midpoint up so the lower bound always advances and the search terminates. Finally I return the candidate at the lower bound.

Trimming blanks keeps the candidates monotone, since of two neighbouring counts the larger can only produce the same string or a longer one. Count zero gives "…" plus the tail whether or not `fits` accepts it, which matches the old "ellipsis alone" fallback for both callers. An empty head skips the search and returns "…" plus the tail. With this in place, `fitted` shrinks to a call to `cut_before_ellipsis` with an empty tail and a width predicate, followed by measuring the result for `size.x`. It keeps the early return when the text already fits. The header comments should describe the blank trimming and state that `fits` must be monotone.

A test should use a character-count measure so each case reads as the cut it asks for. It should check that accented letters stay whole, that a cut landing just after a blank drops the blank, that one more unit of room adds a letter, that the tail survives whole, and that no room gives the bare ellipsis. It should also count the calls to `fits` and assert a small bound, so a return to linear scanning is caught.